The command-line `numeros` request passes Z-closure numbers to the printer exactly as typed. A negative value, letters or an empty string go out unchanged, and a number longer than the printer's field is silently cut: `123456` arrives as `1234`. The JSON output then reports the typed values, not what the printer actually received. Refuse any Z number the printer would not get as written, the same way invalid dates are already refused: a clear message, the usage exit code, and nothing sent. The JSON `from`/`to`/`type` should describe the request as it really went out.

Today `Ejecutar` validates only the `fechas` path. Each date is parsed and rewritten into `desde`/`hasta`, and a bad one stops before the port is opened. For `numeros`, nothing is checked, so `desde` and `hasta` go straight to `PFCierresPorNumero`. The existing test shows the result: `-7` and `123456` become the fields `2D 37` and `31 32 33 34`. The sign passes through, and the extra digits are dropped with no warning. `from`, `to` and `type` are also written into the JSON before anything is sent, taken from the user's strings. So a truncated request is reported as if the full number had gone out.

I'll add the missing check on the number branch rather than trust the printer layer to reject or pad. A Z number is accepted only if it is non-empty, all ASCII digits, and no longer than `kAnchoNumeroZ`, the width the printer's field holds. That is also what the window's entry field accepts, so both front ends agree. Leading zeros such as `0001` stay valid, because they fit and go out unchanged. On failure I name which field was wrong («Desde» or «Hasta»), quote the text including the empty case, state the expected digit range, and say nothing was sent. I also set a JSON `error` and return `kSalidaUso`, matching how bad dates are handled. Because validation happens before the simulator or port is touched, the trace should show no bytes.

For the JSON, the honest source is the command's own output rather than my inputs. After the call I split the `pfCampos` buffer on `FS`: each separator opens a new field, and bytes before the first separator are ignored. I fill `from`/`to`/`type` only when exactly three fields come back, so a malformed or empty buffer leaves the keys out instead of inventing them. I still need to check whether `pfCampos` is cleared or rebuilt on every call. If a command could fail before building its fields, stale content from an earlier request would be reported. The dates now show up in the printer's form (YYMMDD), which is more useful than echoing the input.

Tests should pin down the following:
- Four-digit bounds like `0001` and `9999` reach the wire intact.
- Five digits, a negative number (passed after `--`), mixed letters and an empty string each exit with 64, name the right field, and send zero bytes.
- The old test that accepted `-7` and `123456` has to be replaced, since it asserts exactly the behaviour being removed.
- A JSON case using `fechas` with mixed date formats and `--resumido` should check that `from`, `to` and `type` match the normalized fields sent, `210305`, `210331` and `T`.